Several server test suites each carry their own copy of the same setup: a statement that creates a test login role in one of the group roles if it does not exist yet, a desk password, a list of connections opened as those roles, and teardown code that closes them. The copies have already drifted, with one test using a different password and another closing its connection by hand. I want one shared helper in the tests for making these roles and logging in as them, with every connection closed on its own, so the suites stop repeating it.

In this rights suite, SetUp opens an owner connection with ConnectToServer, and a local MakeRole runs a DO block that creates reader, editor and keeper with the password kDeskPassword in varnholt_read, varnholt_edit and varnholt_admin. As opens one more connection per call and pushes it onto desks, and TearDown disconnects each desk and then the owner. The suite for the trail to associations has almost the same code, with the DO block written inline in a loop. The backup test creates clerk with 'clerk-pw' and closes both of its connections by hand, and the upgrade test connects as zhang and disconnects at its end. Four copies of one thing, with a password that already differs between them.

I will put this in a small test-side class. It takes the server URI and opens the owner. Make(role, group) runs the create-if-missing statement, As(role) opens a desk connection with the shared password and keeps it, and the destructor closes the desks and then the owner. I prefer RAII here over a fixture base class because the backup and upgrade tests sit in other fixtures. They can build one on the stack, and the backup test can put it in a block so its connections close before the next backup runs, as the old hand-written disconnects did. The fixtures keep a unique_ptr, so TearDown resets it before DataTest::TearDown, which keeps the old order in which connections close before the base fixture tears down. Owner() exposes the owner connection so the tests that use owner directly do not change. As stays a one-line forward so the test bodies stay as they are.

StateOf goes from both suites' anonymous namespaces, and the rights tests probably still call it together with kRefused. It has to live in the shared header, which still needs checking. kRefused stays local. Because the roles are made only if they do not exist, clerk will now get the shared password rather than 'clerk-pw' on a fresh server. On a server that still has a clerk made with the old password, the login would fail, so the test server's state needs a look.

No behaviour under test changes. The existing tests pin it down: role rights refusals return 42501, the backup notices an outside change, and zhang's department count follows the scopes. They should all pass unchanged and leave no connections open.